A vio's parameters (sensor/actor type and command, value, label name, speed) currently live only as the text of its on-screen controls. Building program lines, describing a vio, and validating values all read that text back through control lookups. The parameters should be held as data on the vio record, with the controls acting as a view of that data. Program generation and checks should then read the record directly. The emitted lines must stay the same. The one exception is the second speed slot, which is never used and should be written as an empty line.

Today BldVioLns calls GetCtlTxt for every parameter. That helper finds a control by kind and role and returns its text, or an empty string if the control is missing. DscVio, the Chk*Val routines and SarTypChg do the same kind of lookup. The parameter values therefore exist only as a side effect of the UI control list. Every consumer has to know which control kind and role hold which field, and a Goto and a Label even use different roles for the same name.

I am moving the values onto vio->Rec as SarTyp, SarCom, ValTxt, LblNam and SpdTxt. A role-to-field map on the record ties each control to its field, so SetCtlTxt and SelCtlItm write through to the record and GetCtlTxt reads from it. Label controls keep their own text. I could have kept GetCtlTxt as a thin wrapper and left BldVioLns alone. Reading the record directly is clearer, though, and it drops the kind/role guessing. The FndCtl checks on Label and Goto still run, so a vio without its combobox keeps failing with #018 and #019 as it does today.

CR_SPD_TWO has no field in the record map, so the second speed slot now always comes out empty. That matches its never-used status. The VT_SPD case must still push two lines so later line positions do not shift. The creation paths (CrtDlyVio, CrtLblOrGto, CrtSarVio) and ShwSarItm also need to write the record instead of the control text. A test should build each vio type and check that the emitted lines equal the values set through SetCtlTxt and SelCtlItm. It should include a speed vio giving its speed plus an empty line, and Label/Goto vios giving the chosen name.